When an undo of a discard runs into files that another program wrote again meanwhile, the notice only names the untouched files. It doesn't say what did come back, that nothing came back at all, or that the rest is still in the recovery point. Pressing u again should bring back that remaining part of the discard, not undo the last commit. The notice should make all of this clear, in English and Spanish.

Today `restored` lumps kept edits and standing paths together. It shows either `undoKeptEditsTitle` or `undoMetOtherWritesTitle` and lists the standing paths after `undoLeftOtherWrites`. It also drops `restoringDiscard`, so the partly undone discard is forgotten. The notice needs wording the text enum doesn't have yet. I'm adding four payload-free cases at the end of the `Plain` list, in declaration order: a "partly restored" title, a "nothing restored" title, a sentence saying the discarded content is still in the recovery point and that u brings it back, and a "Brought back:" label. Each gets a factory, `caseCount` goes from 388 to 392, and `payloadCaseCount` stays at 115. Both language tables need matching entries.

The reducer will choose between the two titles depending on whether any path came back. Working out which paths came back means removing a discarded folder whenever a standing path lies inside it, so that "d" is dropped when "d/x" stands. Tests should cover the titles, the body with and without kept edits, the folder case, the remaining discard record, and a second undo that restores only what was left.